When the log viewer opens a log with a line far larger than the memory the process can get (for example, a line running on for a gigabyte), opening the dialog should not bring the program down. The dialog should open and show what could be read: the lines before the long one and the long line's start, as far as a list entry holds it. It should also run modally and close normally. A damaged or runaway log file should never cost the user the application.

Today `TextInputStream::getLine` appends each buffer's worth to the line. Once the line passes `BufferSize`, it reserves the remaining length up to the delimiter. Either step can throw `std::bad_alloc`, and nothing in `getLine` catches it, so the exception probably escapes into the dialog's loading. The list model's `store` also has to get a block large enough for the line. So I let `getLine` treat a failed append as a read error: the line keeps its start, `failed_` is set, and it returns false. A failed reserve is only a hint and is ignored, so the line grows as it is read. The model gets a `blockFor` that backs off to a smaller block and leaves as much memory again free. The toolkit does not survive running out itself, so catching in the model alone is not enough. Because the stream fails, lines after the long one are not read, and the test expects only the first two entries.

The test has to run in a child with its address space capped. The fork-and-cap helper in the text stream tests belongs in a shared child-process header, with a cap and a lift, so that the list box test can use it as well.

The test should make the long line a hole in the file, resized by 1u << 30 past the head, so that no disk is used. It caps the child at 256 MB and opens the dialog. It then lifts the cap before building the output string, clicks OK in the modal run, deletes the dialog, and prints. The NUL bytes in the hole end the list entry, so the expected listing is exactly [first][the start], followed by "closed".